When a statement batch that carries the session options fails, we have to tell whether the options failed or the statement did. Today that depends on the server's line number for the failing line. Some driver managers do not pass that line on; Wine's odbc32, for one, reports a value of its own. A plain statement error can then be taken for an options failure and close the session, or the reverse can happen. The verdict should be right under any driver manager.

Today Session::is_options_error decides which of the two failed. It looks for any non-"01" diagnostic record whose line falls within the preamble's line count, kPreambleLines. The line comes from SQL_DIAG_SS_LINE (-1154), which read_diag_records fetches into DiagRecord::line. If a driver manager does not forward that field, the number is meaningless. I could try to detect a bogus line, but no value can be trusted. So I am dropping the line field from DiagRecord, along with server_line and kPreambleLines.

Instead, after an error while still preparing, the session runs the options in a batch of their own. A failure there is the open's failure. Success means the error was the statement's, and the options are now applied. Running them again is harmless, since they only set what they set. The cost is one extra exchange, only on this error path. I will add run_options_alone, which Query reuses in its alone branch, and options_failure, which returns an optional DatabaseError. A lost connection now throws before this probe.

The test should pin four batches: preamble with the failing statement, the preamble alone, then "select 1" and "select 2" without it.